The raw-text extraction test fails on the Windows build. Its check on glyph-name encodings expects a code point above the BMP (such as /u1F600 or /u10FFFF) to come back as a surrogate pair. PDFium on Windows holds characters in 16 bits and cuts those values. The ToUnicode-mapped case is still valid everywhere and should keep running on every platform. The glyph-name expectation should apply only where PDFium can produce the full value, so the Windows suite passes without losing coverage elsewhere.

Right now ExtractsRawTextWithSupplementaryCharactersAsPairs checks two things together. The first is a font whose Differences array names glyphs u1F600, uni2007 and u10FFFF, where PDFium gets the code point from the name itself. The second is a ToUnicode CMap that gives the emoji as two UTF-16 units. On Windows, PDFium's character type is 16 bits, so a code point from a glyph name is truncated before our code sees it. The first expectation then fails, and the CMap half goes down with it because both live in one test. I could try to special-case the truncated value in the expectation. That would only be pinning PDFium's lossy behaviour, though, and it is not what our extraction promises.

So I'll split the test. One test covers the CMap case, including the soft hyphen and figure space, and runs on all platforms. A second test covers the by-name case and sits behind a check for _WIN32, with a comment explaining why. The helper allocatedBytes is changing for Wine too, which suggests these Windows tests probably run under Wine. That is worth keeping in mind if other PDFium width issues come up.